The test for a store semaphore held too long only checks that the waiting thread eventually returns. It would still pass if that thread waited the full default 5000 ms, or if the semaphore stayed held afterwards. The test should prove that the short wait limit is what ends the wait, and that the semaphore is clear again for later callers.

Today the test sets the store wait limit to 20, enters the store on the main thread, and starts a second thread that enters and leaves. The only check is that join returns. A join that finishes only after the usual 5000 ms also passes. So does a broken clearing that lets this one caller through while the semaphore stays held. Neither bug would be caught.

I will time the other thread's EnterStore with steady_clock and capture the duration by reference. After the join, I will check that the wait is at least 20 ms, which shows it really waited on the held semaphore, and under 2000 ms, which shows it did not sit out the 5000 ms default. The upper bound is loose on purpose so that a slow machine does not make the test flaky. Then, after LeaveStore, and with the limit put back to 5000, I will time one more EnterStore/LeaveStore on the main thread and expect it under 2000 ms. If the semaphore had not really been cleared, that call would wait the full 5000 ms and fail.